The start test for a lock that is not a file (a link to a file, a link to nothing, a named pipe, a folder) checks more than it should. Besides showing that the program stops at a box and leaves the lock and folder alone, it spells out the box's full wording. It reads that wording by pressing Ctrl+C and polling the clipboard for up to a minute. So every wording change breaks this slow window-manager test, and the clipboard step adds time and fragility. The wording should be checked in one place only. This test should only show that the program stops at a box and runs nothing.

Right now `ALockThatIsNoFileIsToldInABoxAndTheProgramDoesNotRun` loops over four ways to make the lock something other than a file. For each one it records `lstat` of the lock and starts the program. It waits until exactly one window, named "Zurozi", is shown. Then it activates that window with xdotool and presses Ctrl+C repeatedly in an `Until` loop with a 60000 ms limit, until the clipboard holds a long expected message. That message is built from the lock path, a per-case `kind` string such as "a symbolic link" or "a named pipe (FIFO)", and the home path. Finally it presses Return and checks that the program ends normally and that the lock and folder are unchanged.

The trouble is that the message text lives in two places. The test repeats the wording word for word, including the advice to remove the lock and the note that settings files are left alone. Any rewording has to be mirrored here, in a test that needs a real window manager and xdotool. The clipboard route also makes the test depend on the box supporting copy, on clipboard ownership between processes, and on polling. That is the slowest and least reliable part of the run. The wording belongs with the tests that own the lock handling. The new header comment names them the OneCopy tests. I still need to confirm that they cover each of the four kinds and the text for each, so nothing is lost.

So I narrow this test to what only a full start can show. The program puts up a single box instead of running. Answering the box ends it with a normal exit. The lock and the folder stay as they were. I drop the Ctrl+C loop, the `expected` string, and the clipboard clear before each start. I also drop the `kind` field from the case table, since nothing reads it any more, and leave each case as a name and a maker. The `QClipboard` include goes too. I rename the test to `ALockThatIsNoFileStopsTheProgramAtABox` and rewrite the header comment so it no longer promises that the text is checked here. I considered keeping a shorter check, such as the text containing the lock path, but that still needs the clipboard and still couples to the wording. It doesn't pay for itself.

I keep the `windowactivate --sync` call. Without it, the Return typed by `test::Type` could go to whichever window has focus and not to the box. The box would then never be answered, and `Until` would wait up to its default 240000 ms before failing with "the box did not end it".

The cases themselves stay as they are. The link to a file still creates a target next to the lock. The link to nothing points at a missing path. The pipe is made with `mkfifo` mode 0644, and the folder with `QDir().mkdir`. The xdotool skip stays as well.

After the change, the test pins down that there is exactly one window titled "Zurozi" and no second window running beside it. It also checks that Return makes the process stop within the wait, that the exit status is `NormalExit`, and that the later comparisons against the saved `lstat` still hold for each of the four cases.